When a chart is drawn inside a full box frame, the detected plot area can run a little past the frame's right or top side. Whatever lies out there, such as ticks pointing outward or labels, is then read as series ink and distorts the readings. Content beyond a neutral frame at the area's far end should never be taken as data.

Right now markLines counts, for each column (or row) of the plot area, how many pixels each colour has. Any colour that reaches kLineShare of the length along that line is marked as line ink in lineOf, together with the line on each side. That catches the frame stroke itself but nothing beyond it, so outward ticks and label fragments between the frame and the edge of the area survive as possible data. The fix is to find the frame's far side and mark everything past it. I only treat a line as frame when its colour is neutral, so a coloured series running along the edge cannot cut the area short. I also only look in the outer tenth: in column mode that means indices at or above lines*9/10, and in row mode indices below lines/10, which is the top. In column mode I keep the smallest qualifying index and in row mode the largest, so the cut falls at the innermost frame line inside that band. Then every colour on every line from the frame outward is marked.

If no neutral full line lies in that band, frame stays at lines and nothing changes. A test should use a framed chart with outward ticks and labels on the right and top, and check that those are no longer read as points, that a coloured series close to the frame is kept, and that a chart without a frame reads the same as before. To check the plot area and box on real charts, I also print them in the whole-chart runner when KURVANA_KEEP_CHARTS is set.